Several dialog test files each define their own small helpers for reading back field values: integers, menu selections, reals and trimmed text. These copies drift in naming. The torsion test calls its integer reader intField, while the serviceability test calls it integer. Each new test file has to copy them again. We want one shared set of field readers that every dialog test uses. Tests should read the same way across files, and a fix to a helper should then apply everywhere.

The torsion dialog test has its own intField and menuIndex in an anonymous namespace. Each one declares a zero-initialised int32_t, calls WDialogGetInteger or WDialogGetMenu, and returns the value. The serviceability test has the same two under the names integer and menuIndex. It also has text, which trims right, then strips leading spaces. It has real, which reads into a REAL and widens it to double, and canvasItems. The duplication is the problem, and the intField/integer mismatch shows it: the same operation goes by two names.

I'll move these readers into one shared support header, tests/support/fields.h, that both tests include. The remaining question is which names to keep. The serviceability names are the broader set, so I adopt integer and menuIndex. In the torsion file that means renaming every intField call to integer. The menuIndex calls stay as they are. Torsion's trimmed helper is not among the removed helpers and sits directly after them, so I keep it local for now. It overlaps in purpose with text, and whether the two trim the same way still needs a look before merging them. I should also check that both tests sit in woj::test, or that the shared names are reachable from there. Otherwise the unqualified calls won't resolve. Local definitions left behind in an anonymous namespace would also make the calls ambiguous.

Behaviour must stay the same. With no saved file the torsion defaults test still expects 250 at 1089, 500 at 1119, 30/40/2 at 1042/1057/1059, and the menu indices 2, 2, 2, 3 and 1. The damaged-file test still expects 500 at 1119. If these existing tests pass unchanged through the shared readers, the move is confirmed as behaviour-preserving.